The lazy lookup of the proc-thread-attribute-list functions in kernel32 relies on std::call_once with a mutable static struct that is filled in later. That is more machinery than the job needs and leaves the cached table writable. I want the lookup to still run once, lazily and thread-safely, and to yield a read-only result, with no change in which functions are resolved.

Right now GetAttributeListFunctions keeps a non-const static AttributeListFunctions along with a static std::once_flag, and fills in initialize, update and remove inside a std::call_once lambda. That lambda loads kernel32.dll with LoadSystemLibrary and resolves InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList through GetLibraryFunction. Since C++11, initialization of a function-local static is already thread-safe. That makes the once_flag redundant. It also forces the struct to stay mutable only so the lambda can write into it, and it is the sole reason <mutex> gets included.

I'll pull the loading into its own function that builds and returns the struct by value. The accessor then becomes a single static const local initialized from it. I'm not keeping the lambda in the static initializer, because a named loader reads more clearly. Behaviour holds for the missing-export case: GetLibraryFunction probably returns null there, and IsComplete() still reports false. Callers receive the same const reference, so nothing else should need to change, although it is worth confirming that <mutex> isn't used elsewhere in the file. A test should check that repeated calls return the same object and that IsComplete() is true on supported Windows versions.